When the recorded exchanges are cleared while a reply is still going out, `hangUpAfter(n)` stops waiting for that exchange to close. The in-flight exchange, whose reply the client already has, then counts as one of the n, and the hang-up comes one exchange early. The hang-up count must start after the in-flight exchange closes, whether or not the record was cleared, so tests can predict exactly when the connection drops.

`hangUpAfter` waits until `current` is empty before it sets `hangUpCountdown`. That way an exchange that is already being delivered is not among the n. But `current` is an index into `exchanges`, so it only has meaning while that exchange is still recorded. If something clears the exchanges mid-delivery, it probably resets `current` too, so the index cannot dangle. I need to check where that happens. After that, the wait in `hangUpAfter` ends too early. `handle` then finishes `deliver`, sees `hangUpCountdown > 0`, and decrements it for an exchange the caller meant to exclude.

I don't want to stop clearing from touching `current`, because it is meant to refer to a recorded exchange. Instead I'll add a separate `serving` flag under the same mutex. It is set where `current` is set, and cleared after `deliver` alongside `current.reset()`, before the countdown decrement and `notify_all`. Only `hangUpAfter` waits on it, still with the `stopping` escape. Nothing should clear it except `handle`. I'll adjust the comments on `current` and in `hangUpAfter` to match. A test should start an exchange, hold its delivery, clear the exchanges, call `hangUpAfter(1)` from another thread, and then release delivery. The connection must survive one more full exchange and drop only after it.